Floating objects such as pictures with square wrapping are laid out inline as ordinary characters today. Text cannot flow beside them, and they cannot sit in the page margins. The paginated view should place these floats on the page, run the text around them, and draw them even when they fall outside the text area.

The layout manager's public drawing entry point is drawGlyphsForContainer. It draws table cells, the selection highlight, glyphs and attachments, but only for lines that intersect the dirty rect. Once the paginator places floats outside the lines, this path no longer draws them. A float that stands in the page margin also lies outside the text view's own bounds. So I can't leave the drawing to the text view. I'll add a FloatBox carrying the rectangle in container coordinates and the anchor byte. I'll add floatBoxesForTextContainer so tests and hit-testing can query placement, and drawFloatsForContainer with the same origin and dirty convention as the glyph drawing. Whoever draws the page calls it beneath the text.

Both functions need ensureLayout first, and they return nothing when the container isn't known. The paginator also has to learn each container's page rect from the containers, which report where the page lies relative to the text. The multi-page view must set that rect and call the float drawing. Tests should pin a square float at the column's left edge with anchor 0. Lines beside it should start past the float plus its distance, and lines below it should return to full width.